The assessment totals come out with thousands separators, so a charge of 1000 plus 234.50 reads "1,234.50". The totals should be plain figures to the cent, "1234.50", with no grouping. The test name and its expectation should say so.

Right now the test for AssessmentLines expects TotalCharges to group thousands, so 1000 plus 234.5 gives "1,234.50". The test name claims the same: TotalsGroupThousandsAndNoneZeroesTheDiscount. The wanted behaviour is a plain figure to the cent. That means I rename the test to TotalsAreToTheCentAndNoneZeroesTheDiscount and change the expected total to "1234.50". The grouping was probably coming from a number format that inserts separators. The formatting in AssessmentLines probably needs to change to match, and I still need to check whether anything there parses these strings back and would break.

The rest of the test stays as it is. An empty set of lines still totals "0.00". TotalDiscount(false) still gives "11.20" for an 11.2 discount, and TotalDiscount(true) still zeroes it to "0.00". Those already cover the two-decimal rendering and the "none" case. The new expectation pins down that a total of a thousand or more carries no comma while keeping exactly two decimals. That is the edge I care about, because a value below 1000 can't tell grouped and ungrouped output apart.